The tests and fuzzers reach straight into `application` for internals such as `resolve_log_file`, `load_state`, `run_command` and the iperf controls, and for constants like `HEARTBEAT_PERIOD`. Because of that, those internals have to stay part of the class's public surface. The internals should be closed off from ordinary callers while tests and fuzzers can still exercise them.

Right now the log fuzzer calls `app().resolve_log_file(source, name)` directly, and it does so twice. It resolves a name for both the "app" and "netbird" sources, and it also checks that passing the fuzzed name as the source resolves nothing. The other test files do the same thing with `load_state`, `build_up_args`, `build_command_env`, `run_command`, the iperf functions, and the `HEARTBEAT_PERIOD` and `COMMAND_TIMEOUT` constants. Each of those files includes "application.hpp" to reach these members, and several of them also construct an application.

I intend to make these members non-public and put a single test-only access class, `application_test_access`, in its own header. It will expose static forwarders that take the application as the first argument, and it will re-export the constants and the clock type. A public "testing" section, or a friend declaration for each test, would also work, but one access type keeps the exposure in a single place. Each file gets a `test_access` alias, so the call sites only change shape. They now call `test_access::resolve_log_file(app(), source, name)`. The fuzzer's properties stay as they are: only safe names resolve, the resolved filename equals the name asked for, and an unknown source resolves to nothing. The other tests also still need to compile through the access header, and `command_result` probably needs to become namespace-level so they can name it without the class qualifier.